The overlay needs a small map from skeleton node id to cluster id. It must accept every 32-bit node id, including 0 and the largest value, 0xFFFFFFFF. It must keep working as it grows to thousands of entries, replace a node's cluster when the node is assigned again without adding a second entry, and report a missing node as absent. Cluster lookups depend on these answers being exact.

The map is keyed by a raw uint32 node id and answers find with an optional cluster id. It also offers insert_or_assign and size. A compact map like this is probably open-addressed. Such maps tend to use a key value as the "empty slot" marker, and with real node ids that marker collides with a real node. Both 0 and 0xFFFFFFFF can be real nodes, so neither can silently mean "empty". Whichever value the slot layout treats as vacant needs separate handling: an occupancy flag or a dedicated side slot. Overwriting an existing key must also leave size unchanged, and growth must rehash every entry without losing or duplicating any.

The test needs to pin down each of these behaviours. An empty map answers find(0) with nothing. I generate keys as 2654435761·k mod 2^32, which spreads them across the whole 32-bit range, and node_of(0) is exactly 0, so key 0 is covered as a real entry. I insert 5,000 of them into clusters k mod 13, which should force several resizes. I then reassign the first 1,000 to cluster 99, and assign 0xFFFFFFFF to 7 and then to 8. The expected size is 5001. Lookups check the overwritten ends (k = 0 and 999), the untouched ones (1000 and 4999), the largest key returning 8, and misses for node_of(5000) and for 1.